PDF exports are much larger than they need to be: page content goes in uncompressed, and every glyph in the embedded-font path is written as four hex digits. Large documents with mixed scripts produce files of tens of megabytes. I want page content compressed and glyph codes written more compactly, with no change to what a reader extracts from the page. Glyph codes whose bytes happen to be string delimiters, backslashes or carriage returns must still read back exactly. The font tests need to keep checking the page operators even though they are no longer plain text in the file.

The mixed-scripts test currently searches the raw PDF for " Tm\n", the slanted matrix "1 0 0.21 1 " and "2 Tr ". Those strings only appear in the file because page streams are written as-is. Once the writer deflates page content, they sit inside compressed data and the searches fail, even though the pages are correct. So the test should search the concatenated, unpacked streams instead. The stream walker the export tests already use is moving into the shared test header and learning to inflate FlateDecode data. It also steps over each stream by its /Length, which matters now that compressed data can contain any bytes, including "stream\n". The subset-size assertion can stay on the whole file.

The riskier part is the switch from hex strings to literal strings for two-byte CIDs. Any CID byte equal to '(', ')' or '\' has to be escaped. A bare CR inside a literal string is read as LF, so 0x0D must become "\r". Single-character tests will never hit those bytes, because CIDs are handed out in order of first use. I need enough distinct glyphs to push CIDs past codes like 0x0D0A, 0x0D28, 0x285C and 0x2929.

I take 10800 consecutive ideographs from U+4E00. The test's own comment says that fills CIDs up to 0x2A30, which is enough for those codes to appear. I break the text every 40 characters so the lines stay short and, probably, nothing wraps. The test asserts that fonts were embedded and that nothing is uncovered. Then, for every unpacked stream starting with "BT " (the page contents, not font data), it asserts there is no '\r' byte, since not every reader keeps one inside a string.

The real check is the round trip. The text extracted back, with form feeds removed and split on newlines without empty parts, must equal the input split the same way. That catches a missing escape, a doubled backslash, or a CR read back as a line break. Page boundaries fall where they fall, which is why I drop the '\f' characters before comparing.